The preview never shows where a cursor's hot spot is, so nobody can check it by eye while browsing frames. I want a View menu option that marks the hot spot with a cross on the preview. It should be on by default and remembered between sessions.

Today the View menu holds only Messages1, which opens the message log in its own window. renderPicture draws the frame into PreviewBox and PaintAlpha, and nothing marks the hot spot. I'll add a checkable ShowHotSpot1 action next to Messages1. Its toggled signal goes to ShowHotSpotClick(bool). I'm using toggled and not triggered because the constructor sets the check state from settings_.showHotSpot, and toggled keeps the views in step both then and when the user clicks. ShowHotSpotClick stores the flag and redraws by calling showHotSpot with hotSpotPicture_, the index renderPicture last passed in.

There are edge cases. hotSpotPicture_ starts at -1, and pictures without a hot spot get nullopt, so preview::hotSpotOf probably has to handle indices it cannot resolve. That still needs a look. The setting also needs a "Show hot spot" entry in readSettings and writeSettings, defaulting to 1. The settings write test should pin its place right after "Edit fact".